The test sources, and some library code, are formatted inconsistently. Several lines run past the project's column limit, and include blocks are grouped and ordered in different ways from file to file. Every file should match what the project's formatter produces, without any change in behaviour. That keeps formatting checks clean and stops future diffs from carrying unrelated whitespace churn.

This file is a test that keeps a file changing while it is viewed. Its EveryCommand helper passes two long key lists to session.Press on single lines that overrun the column limit. The includes are also out of order: gtest sits in its own block after unistd.h, and "support/virtual_file_dos.h" comes before "support/viewer_session.h" even though "viewer" sorts first. The same drift shows up elsewhere: enum values packed several to a line, one-line function bodies, long conditions and initializer lists. So the cause is code written by hand that was never run through the formatter. The behaviour itself is fine.

I'd rather run the project's formatter over the sources than hand-edit this one file or loosen the style rules. Running the formatter is reproducible, and it settles where gtest's angle-bracket include belongs once for every file. The main risk is a change in meaning. Reordering includes should be harmless here, since gtest and unistd.h don't depend on each other. Rewrapped key lists must keep every key in the same order; the first list, for example, still ends with kEnd, 'j', 'w'. No assertion text or substr bound may move. The test for this is that the existing suite passes untouched, and running the formatter in check mode afterwards reports nothing.